The installer now checks its whole payload before it writes anything, so a file with changed bytes is refused, not only one whose members have moved. That check reads every byte of the payload, and its cost is not measured anywhere. The extraction benchmark should also time the check, so we can see what it adds to an install.

This benchmark file times two things. One is extracting all 56 members of setupmodern.exe with ExtractMember into the temporary folder. The other is a host copy of the same bytes, one read and one write per member, with the goal that extraction stays within twice the copy. The installer's up-front test used to look only for each member's SZDD signature where the slot table puts it, which was cheap. PayloadIntact, declared in engine/install_run.h, also confirms that each member is the very one the build packed, and it reads each byte of the payload once. That cost comes before any file is written, so it belongs next to the other two numbers.

I am adding BM_PayloadCheck. It calls zov::PayloadIntact on the bench's installer path and slots, reports the same payloadBytes() throughput as the others, and is in milliseconds so the three compare directly. If the check refuses the payload, the benchmark skips with an error instead of timing a failure path. It is registered first, since it runs first in an install. I need the install_run.h include. This measures cost, not correctness; whether a changed byte is refused needs its own test.